When the set of playing effects changes, the editor repaints its whole window on the next timer tick, knobs included, only to light or dim a few effect chips. The fix should repaint just the chips whose state changed, plus those effects' names, and leave every other pixel alone, so that a flag change costs little.

Today timerCallback compares engine.uiFxFlags with fxBadgeMask. On any difference it stores the new mask and calls repaint() on the whole editor. placeBadgeAreas already works out a pixel box for each chip, with its drop shadow and smoothing margin, and keeps it in badgeAreas together with the matching effect index in badgeAreaEffects. That list is in drawing order, though, and not keyed by effect. So I'll keep a per-effect list of repaint rectangles in a std::array sized numFx. Next to it goes a helper that takes the XOR of the old and new masks and repaints only the rectangles of the flags that changed.

The effect's name is drawn over the header of its slot in the layout, and that may not match the chip's place. So each effect i also gets its header box at index i, scaled by k and expanded by two pixels. This assumes the headers follow effect order, and it is limited to numFx entries. Boxes that are not finite are skipped, and all the lists are cleared whenever the areas are placed again. A test should put the editor in a parent that records repaints and check that a flag change never invalidates everything. It should also check that a repaint of only the recorded areas gives the same picture as a full repaint.